The symbolic link dialog should let the user pick the target directory from the directory history, the way other target prompts can. Pressing Alt-\ takes the chosen directory and keeps the link's name after it, so the link lands in that directory. When no history picker is available, the dialog should not show a "Dir Hist" button at all. This behaviour needs a test so it does not regress.

The symlink tests already cover F5 switching between a bare name and a path. They do not cover a way to choose the link's directory from history. The copy dialog probably already has a hook for this, `copy_target_pickers()` with a `history` member, and I want the link dialog to use the same one. The test can then stub the picker with a lambda that writes the target and returns true, and needs no real history window. That means including the copy dialog's header and the console keys header, so `kbAltBackslash` and `CopyTargetPickers` are known here.

The test makes a "hist" directory and sets the picker to return it. It opens `MakeSymLinks` on "one" toward dst and checks that "[ Dir Hist ]" is on screen. After Alt-\ the field should read hist/one, which shows the name is kept. Enter should then leave a link at hist/one pointing to src/one, with nothing at dst/one. The second half clears `history` to nullptr, checks that "Dir Hist" is missing entirely, and leaves with Esc. The saved pickers are put back after each part so other tests start clean. A failed assertion mid-test could leave them changed, so a scoped restore might be better; for now I restore by hand in each branch. The dialog code still needs a look to confirm it reads the same pickers and keeps the basename.